The device connection can read holding registers, input registers, coils and discrete inputs, but it cannot write to any of them. Users want to set holding registers and coils on a device over TCP or serial, singly or several at a time. A write is not a read: repeating one by accident can do real harm. So it must still respond to a stop. After a failure, it must say honestly whether the device may already have acted. It must not send a stale request down a TCP connection the device has already closed. And on a serial line, a late answer to an earlier request must never be taken as the write's answer.

Today this transport's only path to libmodbus is the read exchange. It calls watch(), checks m_stop, makes one modbus_read_* call, captures errno, then calls unwatch(). If a stop arrived in the meantime, it traces "< stopped", closes the connection and returns stopped(). Session::write now calls m_transport->write, and the test RecordingDevice overrides write, so the transport has to provide it with functions 5, 6, 15 and 16.

A write needs exactly the same wait-open-to-a-stop handling. I would rather not copy it, so I'll pull it into a small helper that runs a callable against the context and reports four things: whether the request was handed over, whether a stop cut it short, the return value, and errno. I'll set errno to 0 before the call so a stale value is never read as this call's error. The "sent" flag matters for writes: a Stopped error has to say whether the request may have gone out. The read exchange becomes a thin user of the helper. I need to keep its discrete-input case working once the switch returns rather than assigns.

The TCP danger is a connection the device has already dropped. Session::write gives itself one free retry on a Broken error that is not maybeDone, and calls that "no second write". That only holds if the transport reports Broken before anything is sent. So for TCP I'll check the socket first. A zero-timeout poll (select on Windows) tells me whether it is readable, and if so a one-byte MSG_PEEK recv returning zero or less means the peer closed. In that case I close and return Broken, "connection lost (closed by the device)", with maybeDone left false.

On serial, a read can probably be reshaped to avoid confusion with a late reply, but a write cannot be asked any other way. So I build a Signature from the function code and the count (-1 for single writes). If m_mayCome is not empty, I first call heard(0). If mayCollide says a late reply could pass for this answer, then after a seemingly successful write I listen for m_quiet. If anything arrives, I return BadReply flagged maybeDone, because the real answer may have been another request's. When a write times out or gets a bad reply, I call expect(signature) and listen, so its own late answer cannot fool the next request.

For maybeDone on failure: any failure that is not a Modbus exception may have reached the device. Exception 11, the gateway target failing to respond, is also uncertain. Broken still closes the connection, as it does for reads. Tracing gets its own helper. For functions 5 and 6 it prints the unit, function, address and the single value, with a coil shown as 0xFF00 or 0. For 15 and 16 it adds the count and every value.

Tests should pin down several things. A peer-closed TCP connection yields Broken without maybeDone, so the session renews and does not count a second write. A stop before sending reports not-sent. A serial collision after a write comes back as BadReply with maybeDone. Exceptions other than 11 are not maybeDone. Reads of all four types behave as before, discrete inputs included. The trace lines have the exact byte layout for each function code.